Models can only use BMP or TGA files as their own textures. PNG and JPEG textures are ignored, and pictures embedded in a model file never show up, so those parts render in plain colour. PNG and JPEG textures, and embedded pictures, should load and draw. When an embedded picture cannot be read, the warning should say which one.

The header documents LoadTexture as taking BMP or TGA by the format rule. LoadMaterialTextures says a texture that fails to load is a warning naming the file. Once the format rule in texture_format.h knows PNG and JPEG, and the GL layer has loaders for them plus one that reads a picture from memory, these comments become wrong. So I widen LoadTexture's comment to BMP, TGA, PNG or JPEG. I also note that for a material backed by an image the model holds, the warning names that image by number, because it has no file name to give.

In the implementation, the format switch in UploadImageFile gets the PNG and JPEG cases. LoadMaterialTextures checks the material's embedded image index before its texture path. That index has to be bounds-checked against mesh.images, and the texture name is reset when decoding fails. The scene reader's own-texture filter should use the shared rule instead of its bmp/tga extension test. Tests should pin that skin.png and skin.JPG or skin.jpeg are taken as the model's own texture, that skin.gif is still rejected, and that the reported reason lists the new extensions.